The screenshot program that walks through the desktop forms drives them by reaching directly into each form's public widget members: the main window's buttons, the request form's subject and text fields, the attachments panel, the interventions grid. That ties the tool, and the form tests, to the forms exposing every control as a public field. The tool should instead find each control by its designer name, and by position for the button arrays, with the expected widget type. Then the forms' internals can change without breaking the tool, while it still produces the same screenshots.

Right now the screenshot driver in main clicks buttons through fields on the main window: form1.SB_T4, form1.SB_S[0], form1.SBRicerca, form1.SB_T7 and form1.SB_T8. It also sets form1.ComboBox1 directly. Inside the modal callbacks it casts the dialog to TFSend_Mail, TFincident or TFSend_Incident and writes to form->KEdit6 and form->Memo3. It calls form->XPAllegati->SBAllegatoClick() and reads and double-clicks window->DBGrid. All of this only compiles because those widget pointers are public members. The tests for the offer form, the main window and the request form use the same pattern, so they have the same dependency.

I want outside code to stop depending on those fields. That way the forms can probably keep their controls to themselves, and callers will not need rebuilding each time a form's layout changes. Every control already has a designer name such as SB_T4, KEdit6 or DBGrid, and the button arrays have a name plus a position, such as SB_S with 0 or SB_HI with 2. So the natural handle is a typed lookup by object name, with an optional index, in a small shared header that both the tool and the tests include. I could add accessor methods on each form, or make the tool a friend, but that grows every form's interface and still ties callers to the C++ members. A name lookup only relies on the names the designer already gives. I still need to settle how an indexed name maps to the real objectName of each array element, and it has to match however the forms name their array buttons.

The type given at each call site has to be the real class: QToolButton for the category and toolbar buttons, QComboBox for ComboBox1, Kit::TKEdit for KEdit6, QPlainTextEdit for Memo3, QTableView for DBGrid, and AttachmentsPanel for XPAllegati. SBAllegatoClick is still called as a method on the panel, so only the path to the panel changes. The static_casts on the dialogs can stay. They now only give a typed root for the lookup, and a QDialog root would work as well.

The lookup has to fail loudly. It should not quietly return null when a name is misspelled, is missing, or has the wrong type. A null pointer here would crash partway through a screenshot run, or inside a test, with no clue about which control was missing. The error should name the control and its index. For DBGrid I look the control up several times: twice for the model check and index(0, 0), again for setCurrentIndex and again for the double-click emit. That costs little, though caching the pointer in a local would read better. The model check still guards against a missing model before index(0, 0) is used.

Outside this file, the offer-form, main-window and request-form tests need the same rewrite. That covers the WatchingMessages helper that checks Button1 and Button2, and the fill helper. Any other file that touches form members directly probably needs a look too, before the fields can be hidden.

Tests should pin the helper itself down. A plain name should find the right child with the right type. A name with an index should find the right array element, with element 0 kept apart from a higher one. A missing name, an index out of range and a wrong requested type should each give a clear error rather than a null. After that, the existing form tests running through the helper, and an unchanged set of saved screenshots, show that behaviour is the same.